The options form and the main form each define their own private helper that creates a control, names it, sizes it and parents it. The two copies are identical, so any fix or tweak to how controls get placed has to be made twice, and other forms will probably grow a third copy. I'd like one shared placement helper in the framework that both forms use. The resulting layout must stay exactly the same: every control keeps its owner, parent, name, position, size and properties.

Right now this options form, TfrmOptions, has its own template in an anonymous namespace called Place. It takes an owner, a parent, a name, and left/top/width/height. It does new Control(owner), then SetName, then SetBounds, then SetParent, and returns the typed pointer. The main form, TfrmMain, defines the same template in its own anonymous namespace, byte for byte. Nothing is broken. The issue is duplication: two private copies of one routine, each free to drift from the other.

I want one template, PlaceControl, in a new framework header, framework/PlaceControl.h. Its body matches what both copies do now, including the call order. Name comes first, then bounds, then parent. I keep that order on purpose, because setting the parent last means the control is named and sized before it joins the parent's child list. Changing the order could change what happens during construction, and this is only a refactor. The signature also stays the same: owner as TComponent*, parent as TWinControl*, name as const char*, and four ints. That way every call site needs only the new name.

I'm calling it PlaceControl and not keeping Place because a bare Place in a framework header is too generic and could clash with other helpers. The longer name says what it does. Another option is a member on some framework base class. I'm not taking it because the owner and the parent differ at many call sites. Label1 is owned by the form but parented to PxGroupBox2, so a free function with both arguments fits better. I could also make it a non-template function returning TControl*, but then every caller would need a cast. The template keeps the exact return type, which callers such as SuffixField rely on when they call SetEditMask on a TMaskEdit.

In this file, the work is to include framework/PlaceControl.h, delete the local template, and rename the calls. Those are SuffixField's TMaskEdit, Bevel1, btnOK, btnCancel, PxGroupBox2, and Label1 through Label4. The arguments stay the same. The main form gets the same treatment, including PathLabel, Section, CommandButton, Chooser and the direct calls in its constructor. One of those calls instantiates with TCommandButton, a local subclass of TButton, and assigns the result to a TButton*. The template must handle a type from an anonymous namespace, and it does, since the call site instantiates it. I should search the project for any other form still carrying a private Place. If one exists, it should switch too. Removing the local copies also prevents ambiguity if a file ever sees both names.

As for edge cases, the header has to be self-contained. It needs declarations of TComponent, TWinControl and SetBounds, or the includes that provide them. Otherwise a form that includes it first won't compile. Being a template, it lives entirely in the header.

For testing, the value is in showing the layout didn't change. A test could build TfrmOptions and check a few controls. Bevel1 should sit at 0, 123 with size 257 by 5. Label1 should have PxGroupBox2 as its parent and the form as its owner. txtSuffixHot should be a TMaskEdit at left 68 inside the group box. A small unit test of PlaceControl on its own would check that the name, bounds, owner and parent are all set on the returned pointer.